The benchmark that measures walk memory and the deep-chain test each carry their own copy of the same glue. That glue is a small struct plus a trampoline that calls the operation's Execute on a node and records the boolean result, so the operation can run on a 256 KiB stack. The duplication should go, so that both callers run Execute on a small stack the same way and keep reporting the result as they do today.

Right now BM_WalkMemory defines ChainRun and RunChain, and the deep-and-wide test defines DeepRun and RunDeep. Each packs the object and the top node into a struct, hands a void-pointer routine to RunOnSmallStack, and reads the stored flag back afterward. The two copies differ only in names and in the node type, LeanNode versus TestNode. I want one helper next to RunOnSmallStack in mirror_test that takes the stack size, the I3DExSceneOperation8 object, a SceneNode pointer and an out-parameter for the result, and returns whether the thread started. Both node types probably derive from SceneNode, since the calls pass &scene.top() and &top straight through. That needs checking.

The helper has to keep the two outcomes apart: "could not start" is its return value, and Execute's verdict goes through the pointer. If the start fails it should leave *result alone, so callers start with done or result set to false. The benchmark's check on started, done and copies() equal to depth + 1 stays as it is. The existing test will exercise the helper and will pin down that the million-deep chain still copies on the small stack.